The `xcb_create_window` call in the X11 test window constructor is wrapped in a way that does not match the project's formatting and is hard to read. It should be reformatted so the code stays tidy and consistent, with no change in behaviour.

The constructor gets the screen, generates a window id and calls `xcb_create_window` with the connection, the copy-from-parent depth, the root as parent, origin 0,0, the width and height cast to `uint16_t`, a zero border, the input-output class, the root visual and a back-pixel value mask. The current wrapping puts the width cast on the first line, splits it from the height, and then runs on into the class and visual. The first line is long and probably exceeds the column limit the formatter enforces. I am regrouping the arguments: parent and origin on the first line, size and border on the second, then class, visual, mask and values on the third. That makes the geometry easy to read and probably matches the formatter's output.

This is whitespace only. The argument order, the `static_cast<uint16_t>` conversions and the values array must not change, and the map and flush calls stay as they are. No new test is needed. It is enough that the file compiles and that the X11 editor-window tests using this helper still create and map the window as before.